Our override of open() and open64() looks up the real libc function with dlsym on every call. It also keeps two near-identical entry points that forward their variadic arguments through a shared helper. Every file open in the process, including the libraries' opens, pays for that lookup. The duplication also makes the interception harder to follow. I want the real open resolved only once, and a single implementation serving both names. Behaviour must stay the same: the mode is passed through, and O_TMPFILE is refused after flock has failed.

Right now open and open64 each start a va_list and hand it to openPassingOn with their own symbol name. That helper calls dlsym(RTLD_NEXT, symbol) every time, reads the mode with va_arg when O_CREAT or O_TMPFILE is set, and returns EOPNOTSUPP for O_TMPFILE once flockFailure is non-zero. The lookup is repeated for each open. Moving a va_list into another function and calling va_arg there is also more involved than it needs to be.

I plan to put the whole logic inside open itself. The real pointer goes in a function-local static, like flock already does with realFlock; C++ guards that initialisation, so threads opening files concurrently are fine. The mode is read with va_start/va_arg/va_end right there, only under the same O_CREAT or O_TMPFILE condition as before, and passed on to realOpen. I considered keeping two thin wrappers with their own cached pointers, but on 64-bit glibc open and open64 are the same call. Declaring open64 as an alias of open therefore removes the duplication without adding another lookup.

The alias means open64 callers reach the real "open" and not "open64". That is only equivalent where off_t is already 64-bit. So I still need to check whether any supported build is 32-bit, where O_LARGEFILE handling could differ. A test should cover three things. First, a file created through open and through open64 with O_CREAT gets the requested mode. Second, once a flock failure has been recorded, O_TMPFILE returns -1 with EOPNOTSUPP through both names. Third, ordinary opens keep working.